Drawings that already know exactly which device pixels their many small shapes cover have no direct way to paint them. Today they go through per-shape line or box calls. That is slow, and the recording canvas logs one entry per shape instead of one clipped, readable entry per batch. Every canvas should accept a batch of whole-pixel column runs, clip them to the surface, and paint them identically.

The base Canvas is gaining a pure virtual hook for painting whole-pixel column runs, so RecordingCanvas has to implement it. It must draw and log the same way its other primitives do. Like DoPolyline, it has to build one log entry and paint through the same pixel path. The documented format lists the colour via CanvasColorText, then each run as column:top..bottom, with both ends included. I resolve the colour once with ResolveColor and write each pixel with SetPixel. No twip conversion is needed, because the spans arrive in pixels.

The edge cases are clipping. A column below 0 or at or past width_ is skipped entirely, but it still appears in the log, so the text reflects what was asked for. Rows are clamped to 0 through height_-1, so a span reaching above the top or below the bottom is cut rather than rejected. A span whose top equals its bottom paints one pixel. The Canvas wrapper already skips empty batches, so nothing is recorded for those. The shared sample drawing includes spans off every edge and a single-pixel span. The pixel-for-pixel comparison against the painter canvas, across several image formats, should therefore pin down this clipping.